Rendering text in reports repeats font work that does not need repeating. Every text element resolves its font face from the family name and weight again, even though every element on the page uses the same family. Rendering should resolve the regular and bold faces once per document, not once per element. The first render in a process should also pay the one-time cost of loading the faces, so later timings show only layout and drawing.

Today Painter's text drawing calls face_of(options_.family, e.bold) for each element before setting the font size and reading the font extents. The family never changes within a document, so this repeats a lookup that could be done once, and in a report with many text runs that cost adds up. My plan is to resolve both faces when the Painter is built, storing them as regular_ and bold_ next to cr_ and options_. The draw call then just chooses between the two by e.bold. I could cache per element or add a map keyed by weight, but there are only two weights, so two members are simpler. One thing to keep in mind is that options_ is a reference, which is fine because the faces are taken from options.family in the initializer list. I also need to check how face_of owns the faces it returns. Holding raw pointers for the Painter's lifetime is only correct if face_of keeps them alive, probably in a process-wide cache, and that needs a look.

For render_png I want the faces touched before the image surface is created, so the first load does not happen in the middle of drawing. The benchmark will make one warm-up render_pdf call before the timed loop for the same reason. A test should check that regular and bold text still render with the right weights and that output is unchanged.